The installer currently refuses any kept module table that lacks its primary key, and it refuses before loading anything, including the host's reference rows (PARAM, reportes, ENVIO_T), which need no module table at all. As a result, a database whose vinculation tables lost their keys, for example through an old copy or a manual rebuild, cannot be installed at all, even where the module would work fine. The installer should accept a keyless table wherever no write depends on the key. It should still stop on the tables where a missing key would cause duplicates or break the opening or saving of a declaration. In every case the host's rows should be loaded first.

Today `Installer::run` runs `refusal()` inside the first write step and calls `udp_CargaParametros()` only when nothing is refused. So an unknown layout leaves the host's reference rows unloaded, although loading them touches no module table. `unusable` also treats any missing primary key as a refusal, whatever the table. The existing test pins both behaviours: a "no key" case on TIP_VIN_PAR, and an `unchanged(before, db())` check over the whole database.

The key check is too broad. Most kept tables are written by testing first and then updating or inserting, or by deleting a party's rows and adding them again, or by rebuilding them from the stored tables when a declaration opens. A repeated row in such a table is just read and rewritten. Only a few writes really lean on the key. PAR_VIN's writer uses ON CONFLICT DO NOTHING and then updates, so without the key it would add the party twice. The transaction tables TRANSACCION2, TRATIPTRA2 and TMPTRATIPTRA move rows by INSERT ... SELECT into tables keyed alike, so a duplicate in one would break the other's key on open or save. I'll keep that list in a small `writesRelyOnKey` helper and pass the result into `unusable` as a `keyRelied` flag. A key over other columns still gets refused everywhere, because it would reject rows the module adds. I prefer a fixed list to inferring from the statements because the reasons differ per table and belong in a comment next to the list.

For ordering, I'll move `udp_CargaParametros()` ahead of `refusal()` within the same step. The refusal still happens under that step's write lock and before any module table changes. The run's message already says no module table was changed, and that stays true. I need to update the header comments on the class and on `refusal()` to match.

In the refusal test, I first do a clean run to capture the host rows as a finished run leaves them, filtered through a `picked` helper that splits the picture into host tables and the rest. After each refused case, the host part must equal that capture and the module part must equal the state before. The schema is unchanged, and the message ends with the fixed text saying no module table was changed. The old single "no key" case becomes several cases. One is a combined case where IDENTIFICA2, TIP_VIN, TIP_VIN_PAR, PARAISO_FISCAL and TMPTRADET all lack keys and the run is accepted; I think the case table signals that with a null table name and an empty reason, but the loop's handling of that still needs a look. The others are one case per key-relied table, checking the key-related message. I'll also add a case with an index named TIP_VIN, since that refusal is documented but not tested here.

One edge case deserves its own test: a keyless TIP_VIN holding the same row twice. Run twice, both copies should take the loaded texts and cnumero '666666'. Every other code should be added exactly once, giving 15 rows and 14 distinct codes, and a second run must not add more. Then the module's readers, `udp_CargarLstTipVin` and the reference list for `kListaVinculo`, should return all 15 rows in code order, with the duplicate appearing twice and identical. That shows a repeated row is read as it stands rather than failing or being collapsed.

I'll need `reference_lists.h` and `vinculation_types.h` in the test for those readers and for `tipVinRows()`.